When something other than a regular file already has the vault's lock file name, taking the lock goes wrong. A FIFO with no writer can stall the program for ever. A double of /dev/zero can be read without end. A double of /dev/null can look like an abandoned lock and be removed. A folder or a symbolic link fares no better. The lock should instead be refused at once with a plain message, such as "Lock file "<path>" is not a regular file but a FIFO.", and whatever is at that name should be left exactly as it was.

Today the lock code treats whatever sits at the lock path as a lock file. The stale-lock cleanup in RemoveUnheldLockFile opens the path with plain O_RDONLY, which follows links and blocks on a FIFO that has no writer. Only after that does it try flock and compare device and inode. A character device gets opened too, and opening a device can do something of its own. A node that reads as empty, like a /dev/null double, probably looks like a lock nobody holds and ends up removed. The QLockFile machinery underneath probably also reads the file. That is where /dev/zero would never end.

I want a check before anything is opened. The path is lstat'ed, not stat'ed, so a link is judged as a link and not as its target. Anything present that is not a regular file is refused. The reason text comes from the same helper that already explains a vault that is not a regular file, NonRegularFileReason, so the wording stays the same in both places. The earlier check leaves a window before the removal, so RemoveUnheldLockFile still needs hardening. It should open with O_NONBLOCK and O_NOFOLLOW, and take the flock only after fstat confirms S_ISREG, in case another program swaps the node in meanwhile.

The tests in this file need a case for each kind. A FIFO covers the stall. Devices 1,5 and 1,3 cover endless reads and wrongful removal. A folder is reported as "a directory". A link to a FIFO must be reported as "a symbolic link", not as a FIFO. That last row is what pins down lstat over stat. Making device nodes needs root, so those rows skip for other users. The link row makes its FIFO next to the vault inside the temporary root.

The locking runs through OtherProgram, in a process of its own. A regression that waits for ever then fails the case after ten seconds instead of holding the run. The expected outcome is the refused form with the exact message. The "refused " prefix is probably how that helper reports a failure. Afterwards the node must still be there, with the same inode and mode from lstat, so nothing was removed, replaced or followed.

The window tests need the same guard. There, startup runs in-process, so a watchdog thread that ends the program after a limit stands in for the separate process. The refusal should show before any prompt, and no settings.ini should be written.